When another program replaces the database's journal with a symbolic link while the program has the database open, the next save fails with a confusing message. It talks about too many levels of links, or reads like a plain open or I/O failure, and it does not say which file is at fault. The save should be refused as a disk error. The message should name the journal path and say it was refused because it is a symbolic link. Nothing should be written where the link points, and the data already saved should stay intact.

Right now `sqliteError(Connection&, int, bool)` gives one special case to failed writes and to "no such table" reads: if `checkFile` sees an outside change, it reports ChangedOutside. Everything else goes to the generic `sqliteError(code, message, path, sqlite3_system_errno)`. When the connection refuses links, SQLite opens the journal with no-follow. A journal that has become a link then fails with ELOOP, which shows up as SQLITE_CANTOPEN or SQLITE_IOERR. The generic path probably turns that errno into wording about too many link levels, and it points at the database path, not at the journal.

Before the generic mapping, I want to catch this one case. The system errno must be ELOOP and the primary code (`code & 0xff`) must be CANTOPEN or IOERR. I then check whether `c.path + "-journal"` is a symlink right now. If it is, I return DiskError with `text::linkRefusedMessage(journal)`, which comes from the settings-file text helpers. Looking at the file with QFileInfo keeps this specific: an ELOOP that comes from some other part of the path still gets the old handling. I read `sqlite3_system_errno` once and pass the same value on to the generic path. Since I am touching this code, I also move the outside-change test into a small `changedOutside` helper so other callers can reuse it. The ChangedOutside check still runs first, so a file that another program really changed keeps that answer.

The test should open the database with `SymLinks::Refuse` and save one row. It then links `-journal` to a path that does not exist and tries a second save. It should expect DiskError, a description that starts with the journal path and mentions a symbolic link but not "too many levels", no file created at the link's target, and only the first row present after the link is removed.